The recording test plug-in can only script HRESULTs, so it cannot stand in for a formatter that talks back. Tests of the save action need it to return a message from Init and BeginSession, to rename the document in BeginDocument, and to ask for a session option in Init, all as a real formatter would. Separately, its journal cuts every line off at a fixed buffer size. That loses the tail of records that carry page bytes, so those lines cannot be checked. The plug-in should answer with scripted texts and a scripted session option, and it should journal whole lines of any length.

Today the plug-in keeps one map, `g_results`, from call name to HRESULT, and `Result` answers `S_OK` for anything unscripted. Besides the description Init loads, its only text output is the fixed "Declined by the test" message in Init and the `FillIfUnterminated` fills. `out_dwSessionOption` is never set. `Note` formats into a `char szLine[2048]` with `vsnprintf`, so any longer journal line is silently truncated. The new save-action tests drive the plug-in through `CVpiImport` as the broker does and feed it real pages, so they need both richer answers and untruncated lines.

For the texts I add a second map from call name to `std::u16string`, filled by an exported setter next to `VpiTestSetResult`. The setter takes UTF-8, because tests think in `std::string`, and converts it with `OrvUtf8ToUtf16`. If the conversion fails, nothing is scripted and the call stays as it was. A small helper looks up the call's text and, if there is one, copies it with the existing `CopyText` into the target array with its capacity. That keeps truncation and termination in one place. Init writes into `out_wszMessage`, BeginSession into its `out_wszMessage`, and BeginDocument into `inout_wszDocumentName`, which lets a test watch the broker pick up a renamed document. BeginDocument's journal line is written first, so it still records the name as it arrived.

Order matters in Init. The scripted text goes in after the "Declined" message, so a test can replace that wording. It also goes in before the `FillIfUnterminated` calls, so a scripted "Unterminated" failure still fills every array to the end and takes precedence over any scripted text. BeginSession and BeginDocument follow the same order.

For the session option I considered a third map with its own exported setter. Instead I reuse `Result("SessionOption")` and cast it to `DWORD`. It is a scripted number keyed by name, which is what the results map already is. Its default of `S_OK`, which is zero, means "no option" for every existing test. A test scripts it with a cast to `HRESULT`. That is slightly odd, but it adds nothing to the plug-in's interface. It is only set when the early returns of `LoadString`/`HelpMbsToWcs` are not taken, because it comes after them.

For `Note`, I size the line with a first `vsnprintf(nullptr, 0, ...)`, build a `std::string` of that length, and format into `strLine.data()` with room for the terminator. A `va_list` cannot be walked twice, so I `va_copy` it before the sizing pass and `va_end` both. The comment should say why: a page's bytes belong to its line, and a cut line would make a journal comparison fail or pass for the wrong reason.

Tests should pin down several things. A scripted Init message and BeginSession message reach the broker intact. A scripted document name replaces the one sent in. Unscripted calls leave the arrays as before. "Unterminated" still wins over a scripted text. A scripted session option shows up in the Init record. A journal line longer than 2048 characters comes back whole. The shared record builders (`VpiInitRecord` and the others) now probably live in `VpiRecords.h`, and the test files that use them need that include.